The test helpers cannot simulate a Visual Studio that is busy or hung during the automation step. So nobody can test what happens when a second quiet uninstall starts while a first one is stuck partway through removal. We need a way to pause the fake automation server on its first call until the test lets it go. That way we can verify the second run reports "already running" and changes nothing.

Today the fake DTE server is registered under the VisualStudio.DTE progIds and reads its behaviour from flags that FakeAutomation::Configure writes under a per-user config key. Every call returns promptly. A test therefore cannot freeze the first uninstall at the point where the product's keys are already gone but the run has not finished. That is the window where a second run might wrongly say "not installed". I need that window to exist for as long as the test wants.

I'll add a scoped RAII object instead of another FakeDteConfig flag, because the hold needs live signalling, not a static setting. It creates two named manual-reset events, "entered" and a release event. It writes the hold name to a "Hold" value under the config key. The server probably signals "entered" and then waits on the release event; that server-side code still needs writing. WaitUntilHeld gives up after 60 seconds. The destructor deletes the value before releasing, so later calls are not held, and both handles are closed. Copying is disabled so the handles are never closed twice. The test should start the first run, wait until it is held, check that the product key is gone, run a second unattended uninstall expecting ERROR_INSTALL_ALREADY_RUNNING with the end state unchanged, then release and confirm the first run exits with 0 and deletes itself.